The probe code has a local-file opener for movies that keeps odd names such as "http:x.avi" or "concat:a|b" as plain local files and stops a playlist inside a file from reaching other protocols. It is private to the probe source, so other code that opens movie files cannot reuse it and would open them less carefully. It should be callable from other code and documented for callers.

Today OpenLocalMovie sits inside the anonymous namespace of the probe source, with its default for the format argument on the definition itself. It builds a "file:" URL from the native path, sets protocol_whitelist to "file" in an options dictionary, calls avformat_open_input with the optional demuxer, frees the dictionary, and returns null on failure. None of that needs to change. The only problem is visibility: nothing outside this file can reach it. I will move the definition out of the namespace, placing it after the namespace closes, and declare it in the probe header next to DurationSecondsFrom100ns. The default argument has to move to that declaration, because C++ does not allow the default to be repeated on the definition.

To keep libav headers out of the public header, I will only forward-declare AVFormatContext and AVInputFormat as structs, which is all a pointer signature needs. The explanation of why a "file:" URL and the whitelist are used belongs with that declaration, together with the caller's duty to release the context with avformat_close_input. A test should check three things. A name like "http:x.avi" still opens as a local file. A file that is not a movie gives null. Passing a demuxer forces that format.